When a WAV rendering is set to append to an existing file that this writer did not produce in the same format, the file gets overwritten by a fresh rendering and playback still reports success. The user's bytes are lost. Such a file should be refused and left untouched, with an error.

Today fast_render_start first tries wav_continue when appending. If that fails for any reason, it falls back to wav_begin. So a foreign file that exists but cannot be continued is quietly replaced by a new rendering, and the caller sees success. The test for this, AppendingRefusesAFileItCannotContinueAndLeavesItAlone, is disabled with a note saying exactly that. The cause is the fallback: wav_continue refusing is treated the same as there being nothing to continue. I want to tell those apart by checking with stat whether the path exists. If it exists and wav_continue refuses it, I set an error naming the path, delete the render and return nullptr, without touching the file. Only when we are not appending, or no file is there, do we call wav_begin.

A missing file with append still starts a new rendering, which keeps the plain first-use case working. I'm not trying to reason about why wav_continue refused. Any refusal of an existing file means "leave it alone", which is the conservative choice.

I'll re-enable the test and rewrite its comment to state the behaviour it now expects. It should check that playback fails and that the file's bytes are unchanged afterwards.